The laser pocket command always machines pockets in the order its own method produces, with no way to choose otherwise. On sheets with many scattered pockets, that order can mean long, wasteful rapids between them. Users want to pick the cut order from the command line (as-drawn, inner-first or shortest), the same way they will for laser cut. They also want the summary to report the order used and the rapid travel length, with an optional JSON form so scripts can read the result reliably.

Right now RunPocket accepts only --spiral and --keep-down as switches, plus the placement and pocket value options. It builds the operation's parameters and then prints a single hand-formatted line: title, chain count, closed count, paths, vertices and the output name. There is no order option and no travel figure. The operation parameters are about to gain a CutOrder byte, and the toolpath report will carry CutOrder and Travel. TLaserPocket records both after Run and tours the nesting groups when the shortest order is chosen. The command has to feed that choice in and report what came back.

I'll accept --order as a value and --json as a switch. I'll parse the order with the shared CutOrderOption helper rather than validating the string here, so cut and pocket give the same error text and mapping. An absent --order falls back to the method's own order. I call it right after reading the positional input, before the configuration and laser library are loaded. That keeps the existing rule that options are checked before any files are read, so a bad --order fails fast as a usage error. The value goes into p.CutOrder with the other parameters.

For output I'll use PrintOperationSummary instead of a second copy of the stream code. It formats plain text the same way as today and adds a cut-order line only when --order was given, so existing output for callers without the option looks the same. Note the title still carries the type, as in "Laser pocket (rings)". Tests should check that a bad --order is a usage error, that the JSON output carries the order name and travel, and that plain output is otherwise unchanged.